After a calculated job's construction drawing is closed, the test checks that pressing Ctrl+S saves the job. Only that window is covered. The other windows opened from the results menu can also leave the X server's keyboard focus on no window once they close. Those are the results, the domain viewer and the report editor. Ctrl+S then does nothing until the user clicks the main window. The test should cover each of these windows too. Each should be closed the way a user closes it, both with and without a window manager, and Ctrl+S should save the job afterwards every time.

The current test runs once. It waits for the active modal widget to be a TDlgCadEsecOGL, and it triggers the opening with l.premi("MnRisulEsec"). It then closes the window in one of two ways. Under a window manager it clicks the close box through clicVero(croceDelGestore(*f)). Without one it triggers the drawing's own "ToolButtonCadExit_1" action. Afterwards it waits until no modal widget is left, marks the job modified and sends a real Ctrl+S. It checks that the title loses its leading '*' and that the file's modification time has changed. The same focus problem can probably hit any window opened from the results menu, yet only the drawing is exercised.

I want a loop over cases, one per results-menu command: MnRisulEsec, MnRisulVediRis, MnRisulVediDomin and MnRisulRelaz. The hard part is closing each window without a window manager. The results and domain windows close on Escape and the report editor closes on Ctrl+W. The drawing has no key for this and needs its exit command. So each case carries either a key string to send through premiTastiVeri or a command name to trigger. A small helper takes the window, the gestore flag and that pair. It clicks the close box when there is a manager, presses the keys when a key string is set, and otherwise, if the widget is a TDlgCadEsecOGL, triggers the named entry from its barre.

The wait for the window has to become generic. The drawing is found as the active modal widget, but I can't count on the other windows being modal. So the timer instead looks for any visible activeWindow() other than &l. The helper may also close a window that is deleted on close. For that reason the test holds the window in a QPointer and waits until it is either null or hidden, rather than waiting for activeModalWidget() to go null. The old code learned that the window was missing only after l.premi returned, presumably because the drawing runs its own modal loop. That is not certain for the other windows, so after pressing the command I wait up to 10 s for a "vista" flag. On timeout I stop the timer, print any message boxes the user would have read, and fail.

Each iteration needs fresh results. That is because segnaModificato retires the results, and the next menu command would otherwise have nothing to show. So every case starts by running eseguiCalcolo(l) and expecting 1. Before that I set r.rispostaPredefinita to Id::No so no results window pops up after the calculation. I then clear r.boxes and activate the main window again. The reference time for the save also moves inside the loop and is read after segnaModificato. That way each iteration compares against the file as the previous save left it.

Edge cases: SCOPED_TRACE with the case name makes clear which window broke a failure. The ASSERT inside the timer lambda only returns from the lambda, which is the same as before. The dynamic_cast in the helper falls through silently when the key string is null and the window is not a drawing. No such case exists in the table, but a new entry would need either keys or a drawing.

The test should pin down one thing. For every results-menu window, closed by close box, Escape, Ctrl+W or the exit command, a real Ctrl+S afterwards reaches the main window and saves. The existing tail calls stay as they are: l.close(), ancheSenzaGestore() and ancheSullAltroSchermo(). The test's name changes to reflect that any window of the main window is now covered.